When Corvex is run from the build, it writes its desktop entry and its own copy of the file-type definitions into the user's home. After the user installs into ~/.local as the README describes, the home holds two definitions of the same types. The next run from the build then overwrites the installed program's entry with one pointing back at the build. The home should keep a single registration: the installed one once installed, left alone by later build runs.

Today RegisterDesktopFiles always writes applications/corvex.desktop with the entry filled for program_folder, and always writes mime/packages/corvex.xml. The installation puts its own types file beside that one, so the types are defined twice. Each run from the build also rewrites the entry's Exec line to the build's program, which takes the double-click away from the installed copy. I want the types file to carry the installed file's name, vardune.xml, so the installation replaces it rather than sitting next to it. I also delete any corvex.xml left by earlier builds. For the entry, I read what is present. If its Exec line differs from the one I would write, another copy of the program owns the registration, so I return and leave both the entry and the types untouched. Comparing only the Exec line, not the whole text, keeps an entry with the same Exec but changed wording updatable.

I write a file only when its content differs, which avoids needless atomic saves on every start. An entry with no Exec line yields an empty string from the lambda. The test should run from the build with a stale corvex.xml present, install with cmake --install into ~/.local, then run from the build again. Each time it should check that only vardune.xml is listed and that Exec names the expected program.